The main window is hard to drive from the keyboard. Most menus and items have no access key, so Alt plus a letter does nothing, and captions that change at run time would lose any key they had. The View menu is empty, and the view modes sit only under Export/Render. Dialogs do not all answer Enter and Esc in the same way, or open in the same place. The near-move choice is forgotten after a restart. The visibility dialog does not follow a changed selection. The window should work fully from the keyboard and keep the user's choices.

Right now the menu table gives access keys only to a few menus: Insert, Adjustments, Export/Render, Render am, Export and Help, plus the About item. Every other caption is plain text. The View menu is declared in the table, but no entry names it as parent, so it opens empty. The four view modes (Polygon model, Edit model, Render, Walk) live only under Export/Render. ApplyMenus also overwrites an item's text with the run-time caption from the menu state. That would drop any "&" the table gave it.

I will give every caption in the table an access key, unique within its menu. The menu bar gets F, E, I, A, V, X and T, with H kept for Help. File, Edit and the others get letters that do not clash among their siblings. For the View menu, I could copy the four view items into it. But duplicate actions would mean two Ctrl+F1 shortcuts, which Qt treats as ambiguous, and two check states to keep in step. So I add a Shown entry kind instead. BuildMenus adds the existing QAction from items_ to a second menu. That keeps one command, one shortcut and one tick. Shown entries must come after their items and after ViewMain in the table, because both lookups use at() and would throw otherwise. The four items get P, E, R and W, which are also unique inside View. One thing still needs a look: the reachability walk in ApplyMenus follows an action's recorded parent chain, and I need to know which parent that is for an action living in two menus.

For run-time captions, I take the access key from the action's current text and put it back into the new caption. The logic for that goes in a small access-key helper, not in ApplyMenus itself. An edge case: the new caption might not contain the old letter. That helper has to cope with it sensibly, and I must check that it does. Tests that compare widget texts may now see "&" and should strip it. A library-form test already does this.

For dialogs, MainForm::Dialog is the one place every dialog passes through when it is first made. Calling a shared manners routine there gives all of them the same Enter, Esc and first placement, with no per-dialog code. Because of that, ShowBeside stops moving help windows itself, and ViewForm opens with its plain Open instead of OpenCentred. ViewForm also needs to follow the selection while it is visible. For that, ShowCounters emits a countersShown signal after updating the counts, which the dialog can listen to. I also add DialogNames, so a test can make and check every registered dialog without keeping its own list.

The near-move checkbox should survive a restart. I store the kept settings right when it is clicked, and again in closeEvent after the dialogs are hidden. That way a crash after the click does not lose the choice, and any other kept values are saved on exit. Whatever restores them at startup still needs checking against the same store.

Tests should cover several things. Access keys must be unique in each menu. The View menu must hold the very same QAction objects as Render am and Walk. ApplyMenus must keep the "&" when it sets a caption. Every name from DialogNames should open, close on Esc and accept on Enter; the import dialog is one case of this. The near-move setting must round-trip through a restart. ViewForm should refresh while shown when the counters change.